The flashing tool's progress percentages are scaled by whatever size the device reports for each partition, not by the partitions' usual sizes. I want the data and root write percentages computed against those usual sizes, consistent with how the dump tool reports its progress.

Today the data partition's write loop prints "--- RejW " with percent_of(at, info.size), and the root write passes info.size as .base. So the percentages follow the size that the MTD info reports, and an unusual layout changes the whole scale. The dump tool is getting the same treatment, with a base per partition passed into dump(). I'd rather have both tools agree on one fixed scale than have each read it from the device. So I'll define DATA_BASE and ROOT_BASE as the usual partition sizes and use them in place of info.size for the progress output only. The image-size check in open_pair and the erase and verify logic still use info, and that's where the real geometry matters.

Edge cases: a smaller image still ends below 100. A partition larger than the usual size could push the percentage past 100, and I need to check whether percent_of clamps. The test that expected percents scaled to an 8 MiB root no longer holds and goes. The remaining tests should pin the usual-layout sequences.